The save/load bridge keeps the file that is open during a save or load in a single process-wide variable. It is shared by every engine in the process. This is the file that the scripts' SaveGame write and read functions use, together with its failure flag. If two engines run in one process, as tests and fuzzers do, one game's save or load can see another's open file or short-read flag. The open save file should belong to the current engine's game, like the rest of the scripts' state, so each game's SaveTheGame and LoadGame runs stay separate.

Right now this file holds an anonymous-namespace struct, OpenSaveFile, and one global instance, `current`. It holds a writer pointer, a reader pointer and a `failed` flag. ScriptSaveTheGame and ScriptLoadGame assign it, and RunWithFile clears `failed` before running the main state's global. The SaveGame write and read functions, along with ReadInt, check and use whichever pointer is set. The only justification was a comment saying the scripts reach the file through the global C interface. But RunWithFile already gets the script through Statics().commands, so the per-game statics object is reachable here. Nothing actually requires the save file to be process-wide.

My plan is to move the struct into GameStatics as a nested type with a `saveFile` member, next to the other per-game script state. The instruction budget is moving there too, for the same reason. In this file I keep the local name OpenSaveFile as an alias for GameStatics::OpenSaveFile. I also add a small File() accessor that returns Statics().saveFile. The functions that use its fields then bind a local reference called `current`, so the bodies stay almost the same. That keeps the change mechanical: the existing null checks and the `failed` handling don't change. The alternative would be to thread the file through as a parameter, but the script callbacks take no arguments from the host, so that won't work.

One edge case: every function now calls Statics(), so each one assumes a current engine. For the SaveGame functions that seems fine, since they run from a script inside an engine. Still, I should check whether any path can call them without one. The ScriptEntry budget code, for example, guards with TEngine::Current(). Another point: the file pointers are only meaningful while SaveTheGame or LoadGame runs. The assignment in ScriptSaveTheGame/ScriptLoadGame resets the whole struct, so a stale reader from an earlier load stays in place until the next save or load. That is the same as today, just scoped per game. The header also needs forward declarations of platform::ByteReader and ByteWriter.

A test should run two engines in one process. It should start a load on one and check that the other's SaveGame read functions still see no reader. It should also check that a short read sets `failed` only in the game that did it. A plain save/load round trip should still return the same numbers, floats and strings.